When a question set with a damaged record is opened, the program should not ask the user anything, such as which question number to start on, because with one record broken it cannot tell whether the set holds one question more or one fewer. The first question label should stay as it was. The warning strip should say exactly where the damage lies.

Loading a set probably counts its records and then asks, through the dialogs, which number to go on from. Those are the cases that loadAsksToNumberOn covers. If one record is broken, a stray byte may have split one question into two or merged two into one, so any count I offer could be wrong. I want the load to return before any question is posed. Guessing a count and asking anyway is worse, because the user would answer about a number that may not exist. The strip already reports damaged records after edits, as brokenRecordAfterAnInsert shows, so the load should reuse that warning path rather than add a new one.

The test writes 20 good records and inserts an 'x' inside the fifth. It triggers N1 and checks three things. The dialogs must have posed no questions. Label1 must still read "Prva otazka za 500 SK". StripWarning must read exactly "Riadok 1: otazka 5 je poskodena, stlpec 685", so the line, the record and the column are all pinned. I still need to check where the column is computed so that it matches that text.